The body handler in TNewHttp picks between the raw chunk and the decoded chunk with a single dense expression that hides an assignment inside a conditional. It is hard to read and easy to break when edited. Please make it plain, with behaviour unchanged.

In TNewHttp::Body, each incoming chunk is turned into piece. When pass.Decoder->Decodes() is true, piece views the output of pass.Decoder->Feed(data). Otherwise piece is data itself, so a body kept as received is written from curl's buffer without a copy. Today this happens in one ternary that assigns to decoded inside a QByteArrayView construction. It works, because decoded is declared before the ternary and outlives piece. But the reader has to notice that the view points into that local and not into a temporary. Assignments buried in expressions like this probably also draw warnings from some compilers or analysers.

I will keep decoded as a local outside any branch. I will set piece to data first, and reassign it to decoded only inside an if on Decodes(). The view then visibly points at a named buffer that lives until the write and the progress report. This also keeps the no-copy path. piece has to lose its const, which is harmless.

Behaviour must stay identical. Empty decoder output must still skip the write. A short write must still throw with the sink's error string. A test should check that the sink receives the decoded bytes when decoding is on, and the exact raw bytes when it is off.